The broad phase keeps its endpoints in sorted linked lists, and the code that lifts an endpoint out and relinks it exists twice: once when a single point is re-sorted and once when a whole axis is sorted. One shared routine is wanted, so any later fix to that pointer work is made once and cannot drift between the two.

`Resort` finds the endpoint that should come just before `point`, then unlinks and relinks `point` inline. `SortAxis` runs an insertion sort and carries its own copy of the same unlink and relink logic. The two copies differ. The `SortAxis` one dereferences `point->prev` and `right` without checks. That holds there because it only moves a point leftward and never moves the head. The `Resort` path checks `point->prev` before touching it, because it can move a point either way. I will move the `Resort` body into a const `MoveAfter(point, left)` declared in the class, where a null `left` means "make it first". `Resort` calls it when `left != point->prev`, and `SortAxis` calls it instead of its inline block.

The shared routine has to keep the more general handling: `point` may be the head, `left` may be null, which updates `m_first[axis]`, and when moving right the new successor may be null. It must also read the axis from `point->axis`. `SortAxis` is const and already writes `m_first[axis]`, so a const helper fits the way it writes `m_first` today. Tests should move points to the head, to the tail, and to the middle in both directions, then check that the `prev`/`next` links agree and that `m_first` is right.